When a platform tool can't be started at all, the tool runner hands back nothing: callers learn only that the tool didn't run, not why. It could be missing, not executable, given a relative path, or have an unusable working folder. The reason, including the system error, is lost at the point where it is known. The runner should report that reason alongside the result, and every caller should be able to inspect it, including the security-posture checks, the disk and volume code, pkexec handling and the test fakes. Existing verdicts and messages should not change.

Today `ToolRunner::run` returns `std::optional<ToolResult>`. An empty optional means "could not be started". The security posture code is built around that. `finished`, `succeeded` and `onlyLine` test `result && !result->timedOut` and read `result->status` and `result->out`. The judge functions (`judgeSecureBoot`, `judgeMandatoryAccess`, `judgeSecurityUpdates`, `judgeScreenLock`) take optionals. `judgeSecureBoot` uses `!mokutil` to say mokutil isn't installed. The structs `MountCheck` and `FirewallFacts` hold optionals that start empty.

The root problem is that an empty optional can't hold an explanation. The runner knows the errno when a spawn fails, but it has nowhere to put it. I'll change the return type to `Expected<ToolResult>` from `platform/Result.h`, under a named alias `ToolOutcome` in the tool runner header, so the error value can carry the message and errno. I could bolt an error field onto `ToolResult` itself, but that type describes a process that actually ran: status, output and a `timedOut` flag. Mixing "never started" into it would let callers read a status that means nothing. Using `Expected` keeps the two cases apart, the same way the optional did. If its bool conversion and `operator->` behave like the optional's, which is probably how it is built, the checks in the helpers and in `judgeSecureBoot` keep their meaning. So in this file the work is mostly a signature change, and the verdict logic stays as it is.

The awkward part is the "nobody has run this yet" state. Several places relied on an empty optional for it: `MountCheck::lsblk` is filled in only when findmnt yields a `/dev/` source, `FirewallFacts::ufwActive` only when `ufw.conf` exists, and `getenforce` only when `aaEnabled` doesn't succeed. I can't count on a default-constructed `Expected` meaning an error. So I'll add a small `toolNotRun()` helper that returns an error with the message "not run". I'll use it as the default member initialiser in those structs, as the third element when building a `MountCheck`, and as the starting value of `getenforce`. That way a skipped tool still reads as unfinished, and code that judges it falls into the same branches as before.

There is one edge case to keep in mind. A not-run outcome and a could-not-start outcome are now both errors, told apart only by their message. That is fine for the judges, because they only ask whether a result exists and whether it finished or succeeded. But anything that later shows the error text to a user should not show "not run" as if a spawn had failed. For now, `judgeSecureBoot` keeps the fixed "mokutil isn't installed" wording, so nothing visible changes.

Beyond this file, the header declarations for the judges and the structs need the same types. The `ToolRunner` interface and its `runTool` wrapper change with them, as does every implementation: the real runner, `FakeToolRunner` with its `Recording::result`, and the scripted and sequenced runners in tests, which should return `toolNotRun()` where they returned `std::nullopt` before. Callers such as `interpretPkexec`, the lsblk inventory reader and the volume plan runner need a look to confirm they compile and still map a failed start to their existing messages.

For tests, the existing tables should keep passing with `toolNotRun()` in place of `std::nullopt`. In particular, "Couldn't run lsblk, so the disks can't be listed.", "Couldn't run udisksctl." and the pkexec case with neither ok nor cancelled set should all still hold. For the security checks, I want tests to pin down that a missing mokutil still gives the unknown "isn't installed" line, and that a skipped getenforce or lsblk leaves the verdicts unchanged. A runner test should also confirm that a missing executable yields an error carrying the errno rather than an empty result.